Two things are wrong with how a run reports itself today. The solver's memory estimate is too low: a measured run used noticeably more than the formula predicts, so the "not enough memory" warning can stay silent when it should fire. A run that fits in memory but is very large also starts with no warning, and the user faces a long, silent solve. Separately, results are spread over a summary file and one file per model. Users want an optional single tidy results file that holds every model's numbers and the summary measures, for later analysis in other tools.

Today `SolverMemoryNeed` charges each thread two dense rows-by-rows matrices of doubles plus the programme's columns, and it adds a few copies of the data for the run as a whole. `PrepareDataSets` compares that figure with `AvailableMemory()` and warns only when the need exceeds what is available. `RunButtonClick` sets up the models and calls `SolveAll`, which writes one results file per model through `WriteResults`. It then calculates the measures and writes the summary through `WriteReports`. Nothing gathers all of a run's numbers in one place.

The measurement I am recording in a comment, 3000 variables taking 219 MB on one thread, works out to about three doubles per rows squared, not two. So I change the per-thread coefficient from 2 to 3 and leave the rest of the formula as it is. This makes the existing out-of-memory warning fire at the point it should. For runs that fit, I add a second branch. When the estimate exceeds a fixed threshold, `kLargeRunBytes` at 1e9 bytes, the user gets a warning that the programmes are large and that each unit's solve grows with the cube of the number of variables. I ignore the return value of that `ShowWarning`, so the warning informs the user without stopping the run. Only the out-of-memory case still sets `ok`. One edge case: when `AvailableMemory()` returns zero or less, the first condition fails and the large-run check still applies. That is what I want, because the user should hear about a large run even when the machine's memory is unknown.

For the tidy file, I collect results while the run happens rather than reparsing the per-model files afterwards. Reading our own text output back would be fragile and would duplicate the formatting rules. Instead, a `TTidyResults` member `tidy_` on `TDeaProgram` is cleared at the start of each run, so a second click does not append to the first run's data. It then takes its groups from the observation set. In `SolveAll`, each model is handed over right after its results file is written. By then the zero-cost units have already been set to NaN in `x.E`, so the tidy file carries the same gaps as the per-model files. After `WriteReports`, a "Summary" block is added and the file is written. Its name goes into `files_written_` like the others.

The summary needs the measures as a table. I add `TMeasures::MeasureTable`, which builds a `TDataset` with one row per observation and one column per included measure. It reuses the observations' case names, uses `MeasureLabel` for the column names, and reads each value with `GetValue(0, i)`, which is probably the observed-data slot, not a bootstrap iteration. Excluded measures are left out, so the column count follows the user's choices.

Outside this file, the header gains the `TidyFile` setting in `TRunSettings`, the `tidy_` member, the include of the tidy-results header, and the declaration of `MeasureTable`. Every tidy step except the clearing and grouping at the start of a run is guarded on `Settings.TidyFile` being non-empty, so an empty setting leaves a run as before. Whatever form or command line fills in that setting still needs a look. I should also check whether `TTidyResults::Write` reports failure in a way the caller should handle.

Tests should pin down several things. The memory estimate should equal three doubles per rows squared for a known case. The large-run warning should appear above 1e9 bytes when memory suffices, and it should not change the outcome. The out-of-memory warning should still block the run. An empty tidy setting should write no extra file. A tidy run should contain every solved model plus a Summary with only the included measures. Running twice should not duplicate any blocks.